The function definitions in this platform console-colour file put their opening brace on the same line as the signature. The rest of the project probably puts function braces on their own line. The file should follow that convention so it reads consistently and stops causing churn when a formatter runs. Behaviour must not change.

In this file, ansiColorSequence, stdoutIsTerminal and setConsoleColor all open their body on the signature line. The brace style is the only problem. Nothing is wrong with the logic. The shuffled lookup table maps console attributes to ANSI escape sequences. stdoutIsTerminal caches isatty(STDOUT_FILENO) in a function-local static. setConsoleColor writes the sequence to stdout only when stdout is a terminal.

I'll move each function's opening brace onto its own line and leave everything else byte-for-byte alone: the bodies, the comment explaining the red/blue ordering, the table contents, and the namespace platform line. The namespace brace stays as it is, since the convention is probably about function definitions only. The other platform source files probably need the same check. There is nothing new to test. The existing colour-output tests should pass unchanged, and the compiled output should be identical.